The daemon writes its boot-check record with cJSON's unformatted print, and only for that it carries cJSON's number check, which needs the scanf family. I want the record written without that dependency. The printed bytes must not change: whatever a stored record held, whether written by the daemon or read back from an older file, has to come out exactly as cJSON prints it today. That covers numbers, string escapes, nesting, raw items and duplicate keys. Otherwise rewritten records would drift from existing ones and could be judged different when they are not.

Today `write_record` turns the record into text with `cJSON_PrintUnformatted` and replaces the file atomically with that text. cJSON's number printer formats with fifteen significant digits, reads the result back through the scanf family to check it, and falls back to seventeen digits when the check fails. That read-back is the only reason the daemon links scanf. I can't drop it through a cJSON setting. Patching the vendored library would leave a fork to carry. So I'll write our own unformatted printer in the JSON utility, next to `json_get_int` and `json_is_true`, and point `write_record` at it.

The printer walks the tree in two passes over one sink. The first pass only counts bytes. The second pass fills one allocation of exactly that size, so the caller gets a heap string to free, just as with cJSON. For numbers I format with "%1.15g", read the text back with `strtod`, and compare with cJSON's own tolerance: the difference may be at most the larger magnitude times `DBL_EPSILON`. If the read-back fails that test, I use "%1.17g". NaN and infinity print as null. Strings keep the quote, backslash and the five two-letter escapes. Other bytes below 32 get six-byte \u00xx escapes in lowercase hex. Everything else passes through unchanged, including 0x7f, '/', and UTF-8. Raw items are copied verbatim, and a raw item with no text makes the whole print fail with null, which `write_record` already handles.

The edge cases are where byte-for-byte can slip. 1e400 parses to infinity and must print null. -0 must stay "-0". 1.0 becomes "1" and 1e21 becomes "1e+21". The tolerance matters at the margins: 0.30000000000000004 is within a step of 0.3, so fifteen digits stand and it prints "0.3". The largest double prints as 1.79769313486232e+308 and the smallest denormal as 4.94065645841247e-324. 123456789012345678 is far off at fifteen digits and needs seventeen. On the string side, a decoded \u00e9 must come out as the raw é, a \u001f must come back escaped, and \u007f must not. Duplicate keys and an empty key must survive in order.

The test has to pin all of this in two ways at once. For each stored text, I'll parse it and check our print against a golden string. I'll also check it against `cJSON_PrintUnformatted` on the same document, so a cJSON upgrade that changes its output shows up as a disagreement. Since the record also holds members the daemon builds itself, I'll add an object made with `cJSON_CreateString`, `cJSON_CreateNumber(1.0)` and `cJSON_CreateRaw` and check its exact text. The test file needs <cstdlib> and <memory> for the owning handles and freeing.

Beyond the printer and `write_record`, the header needs a declaration whose comment states the contract: no white space, the number rule, null on exhausted heap or an unprintable item. Any other caller of `cJSON_PrintUnformatted` in the daemon still needs a look. A single remaining use would keep the scanf family linked in.